The test suite cannot pass in a build without MagickWand support. The real-file tests run for many formats, and the first-picture test also runs, even though a build without MagickWand can probably only read a few of those formats. Without MagickWand, the tests should check only what that build supports, so the suite stays green.

Right now the RealFiles suite is instantiated for bmp, cur, ico, pcx, dcx, gif, png, tga, wmf, tiff, jpg and psd, no matter how the project is configured. OnlyTheFirstPictureOfAFileIsDecoded also always runs. Those formats, and reading multi-frame files, most likely depend on MagickWand. A build without it therefore fails, or refuses, on most parameters, and that failure comes from the configuration, not from a bug. I'll put both under the KADRO_WITH_MAGICKWAND guard. In the other branch I'll instantiate RealFiles with only bmp and png, which I expect the built-in decoders to handle. That way the truncation and whole-file checks still run for those two formats.

I prefer this to skipping inside each test at runtime. The list of formats that is valid really is a build-time fact, and a reduced instantiation is still honest coverage. I need to confirm that KADRO_WITH_MAGICKWAND is defined to 0 or 1 for test targets in every configuration, not just left undefined. AHeaderClaimingAHugeSizeIsRefused uses BMP, so it stays unguarded.